When a file that already has EXIF data is saved from the EXIF editor, every field gets written back from its text, even fields the user never touched. This rounds the camera's values and can drop its entries. Untouched fields should leave the file's entries exactly as they were.

Today Store decides whether to write a field only by checking the passed set. Its default is every field, so after Load fills the fields from the file, storing rewrites each entry from the field's text. That text is a formatted version of the camera's value, so the round trip loses precision or drops entries the field cannot express. Load already keeps a copy of the fields in m_loaded, and ChangedFields compares against it. FieldsToStore uses that comparison when the model is not empty. I want Store itself to respect it, so every caller gets the protection, not only those going through FieldsToStore.

I'll record in Load whether the EXIF data was non-empty (m_loadedFromExif). A field is then written only if it is requested and either nothing came from EXIF or that field differs from m_loaded. A small FieldChanged helper tests one bit of ChangedFields. When the file has no EXIF data, all requested fields are still written as before. The software tags and ExifVersion are always set and the model is sorted; those parts don't depend on the wanted check, so they should be unaffected, though I'll confirm. A test should load a file with, say, a rational the text form would round, store with the full set, and check that the entry's bytes are unchanged. It should also check that an edited field is still written.